BasicRunResults holds the net consumption rate C0 under several overlapping fields: C0, fullC0, sumB and originalC0. It is unclear which value each output uses. C0 should be kept as exactly two values, named for the summation order that produces each. Each report, file and curve should use the one that matches what it prints.

Right now writeNormalDensityCurves centres the C0 curve on r.originalC0, and it centres the Qp curve on r.originalC0 divided by the bootstrap R0. The bootstrap parameter files, the result tables and the same-sample Qp also read originalC0. The basic-run test currently asserts that originalC0 equals sumB exactly, while C0 only matches sumB to within 1e-9 relative. So originalC0 is the cell-by-cell sum of B(x, j), and C0 is the age-by-age sum of q(x). The two can differ in the last bits.

My plan is to merge them into C0ByAge and C0ByCell, and to document in the struct which outputs use which. These curves keep the cell-by-cell sum, so they take C0ByCell. The jackknife uses C0ByAge. The zero checks on se and R0 stay as they are. I also need to update the tests. One should check that C0ByAge is within 1e-9 relative of C0ByCell, and the jackknife mean should be compared against C0ByAge.